Today the filesystem request entry point only accepts paths that the Python layer has already encoded to bytes. That pushes encoding and validation onto the caller, and it means the ring path can behave differently from os. Callers should be able to pass paths exactly as os takes them: str, bytes or os.PathLike. Anything os would judge itself, such as a descriptor, a wrong type or an embedded NUL, should still behave exactly as os does.

Right now FsArguments holds path as nanobind::bytes and path2 as bytes or None. The binding takes nb::bytes, and submit_fs_request copies them with bytes_of, which assumes PyBytes without checking. I want the native side to accept any os-style path. So both fields become nb::object. Before touching the loop or ring, the code resolves each path through PyOS_FSPath and encodes str with the filesystem default encoding, as os does.

A TypeError from fspath (an int descriptor, a wrong type) and an embedded NUL are not mine to report. In those cases I return None, so the worker thread runs the real os call and raises os's own error. An encoding error from PyUnicode_EncodeFSDefault is what os would raise too, so I propagate it. The header comment and the binding signature must say this.

Tests should cover str, bytes and PathLike inputs, an int path falling back, a NUL byte, and an unencodable str raising.